The PTT keyer paints the PTT panel itself. It holds a reference to the window's display state and sets the panel's text, lamp picture and tooltip directly. It also builds the operator-facing wording, both the "unable to open radio serial port" message and the "Unkeyed: …" reasons its callers pass in. As a result, keying cannot be exercised or tested without a display. Keying logic and on-screen wording are tangled together, and other parts of the program cannot hear what the keyer did.

The keyer should only report what happened: keyed or released, why, and what failed and where. The window layer should decide how that looks and reads.

Today PttKeyer takes a DisplayState in its constructor. Its helpers write the panel directly. showPanel sets the text to TX or RX, a lamp picture and a tooltip. showProblem turns the lamp amber and puts the failure text in the tooltip. The rigctld confirmation handler switches the lamp back to red or green. The callers of releaseNow and releaseAfterGrace hand in ready-made English sentences, such as Session's "Unkeyed: the link to the modem was lost", and m_graceWhy keeps that string until the grace timer fires. OpenFailureText formats the port-open message as a static member. So the keyer knows about pictures, tooltips and wording, and that makes it a display object as much as a keying one.

The fix is to make the keyer speak in facts. I'm adding a KeyingState with two values, Receiving and Transmitting. I'm adding a KeyingReason enum that names each cause the callers now spell out in prose: the modem asked, link lost, data link lost, connection ended, stopped, settings changed, timed out, and shutdown. I'm also adding a KeyingFailure struct that carries where the failure happened, why, and whether the port closed by itself. The signals become keyingChanged(state, reason), keyingFailed(failure) and keyingConfirmed(state). portOpenFailed now carries the port and the detail separately instead of a finished sentence. The timedOut signal goes away, because a time-out is now just keyingChanged with TimedOut as the reason. For that reason I'm exposing timeoutMs() so the listener can state the limit.

I could have kept passing strings and only swapped DisplayState for a signal carrying text. That would leave the wording in the keyer and in Session, and it would keep tests matching English text. An enum lets the tests assert exact reasons. It also gives a single Presenter a switch that turns each reason into its sentence. The Presenter is where the port-open text and the time-out message move to. The Presenter is connected first in Session, so the window still updates before anyone acts on the change, which is the order the terminal used to guarantee.

The internal flags need care. m_txShown, m_problemShown and m_timedOut used to be reset by showPanel. In announce, the reason now sets them. A TimedOut announcement marks both the problem and the time-out, so a later rigctld confirmation does not overwrite the held state. Every other reason clears them. The confirmed handler still checks those flags before emitting keyingConfirmed, so a stale acknowledgement cannot clear an amber lamp. The rigctld problem text fills why with an empty where, because rigctld's own message already names the place. m_graceWhy needs a default now that it is no longer a string. I'm using ConnectionEnded, which is a plausible default but one that is always overwritten before it is used.

Other code has to follow. Session constructs the keyer with just the settings and passes KeyingReason::LinkLost. Wherever DataLinkLost, ConnectionEnded or Stopped are raised, those places also need converting, and I still need to look at each one. Anything that called OpenFailureText or listened to timedOut must move to the Presenter or to keyingChanged. The constructor becomes explicit now that it takes a single non-default argument.

Tests should pin down several things. Each entry point emits keyingChanged with the expected state and reason. A time-out emits Receiving with TimedOut, and timeoutMs() reports the configured limit. A rigctld problem while keyed emits keyingFailed, and the matching confirmation emits keyingConfirmed only when the confirmed state agrees with the current keying and no time-out hold is in place. An open failure reports the port and the detail separately. On the Presenter side, KeyingReasonText should give the expected sentence for each reason, falling back to "PTT OFF" for ModemAsked and Shutdown.